A profile or XML file that a save stopped partway through is reported as "cut short" only through a whole-document check that the file-saving layer runs. That layer is moving to a rewrite that leaves either the old or the new content for every reader, so that check is going away. The profile loader still needs to tell the user when a file is only the beginning of a document, and keep that apart from a file that is simply malformed. It should decide this from reading the text itself, with no callback from the file layer.

Right now `ReadFile` passes `IsWholeDocument` into `FileBytes::Read`. The XML document class and the writer also hand it to `SaveFileAtomically`, and the profile saver hands it to `AtomicFileWriter`. `IsWholeDocument` converts the bytes to UTF‑8 where needed and runs a full `XmlPullReader(...).Finish()` on them. The file layer uses the answer to settle hot copies, and that path is where `FileTrouble::CutShort`, and so `ProfileStatus::CutShort`, comes from. Once the in-place rewrite keeps its journal inside the file, no such content check is needed. Every caller drops the argument and `IsWholeDocument` goes with it. `ReadProfile` then has to find a cut-short file on its own, and today its failure branch can only return `Unreadable`.

The reader already fails in one place, `Fail()`, and that call cannot say why it failed. I want to split the failure sites into two kinds. One kind runs out of text where more was owed. The other kind meets a byte that is wrong. A new `FailAtEnd` marks `endedEarly_` and then fails, but it marks the flag only if nothing failed before. That way an earlier real error is never relabelled as a truncation.

The end-of-text sites are these:
- an unclosed comment, PI, CDATA or DOCTYPE in `SkipToTag`;
- a start tag cut off after `<`, inside an attribute, before `=`, before or inside a quoted value, or right after the `/` of a self-closing tag;
- an end tag that runs out before its `>`;
- `SkipTo` and `NextChild` reaching the end with elements still open.

Each compound condition that mixed "past end" with "wrong character" has to be split, so only the first half goes to `FailAtEnd`. A name that does not start right, a missing `=`, a bad quote, or a mismatched end tag stays a plain `Fail`.

One case has no failure at all: a file holding only an XML declaration or a comment. A save cut right after the prologue leaves exactly that, and the reader finishes with no element seen. In `Finish`, I mark it as ended early when nothing failed, no element was seen, and the text holds a `<`. A file without any `<`, the empty file among them, then stays unreadable, not cut short.

A truncated document can still be a garbage file that merely ends badly. So I also track text outside every element that is not white space. A real beginning of a document never has any. To catch it, `SkipToTag` must look at the skipped span even when no `<` remains. It now moves `pos_` to the end instead of returning straight away, scans from where that pass started while `open_` is empty, and only then returns false at the end. The accessor reports an early end only when no such stray text was seen. The header comment should say that the prologue case counts only after `Finish` has run.

Beyond the header and the callers already listed, the profile status mapping loses its `FileTrouble::CutShort` case. `ReadProfile` returns `CutShort` when the reader ended early and `Unreadable` otherwise. The save-race test's `kAnyBytes` check and its uses go away. Other users of the removed argument probably need a look too.

Tests should cover these cases:
- A valid profile truncated at many offsets (inside a tag name, an attribute value, a comment, between elements, and just after the declaration) reads as ended early.
- Empty text does not.
- A mismatched end tag or a bad attribute character does not, even though the text also ends.
- An error followed by an end of text stays unreadable.
- Stray non-space text before the root element, followed by a cut-off tag, is not reported as cut short.
- A whole document finishes cleanly with no early end.